When a mirror run holds back deletions because an item failed, that count is lost from the saved task summary. It should be written to the summary's JSON and read back, so reloaded results still show that deletions were held and the run stays Partial.

TaskSummary is gaining a deletions_held counter, and last_result_of is starting to treat any nonzero value as Partial unless the run was cancelled. The JSON code in this file does not handle the field yet. to_json writes versionsRemoved, versionsRemovedBytes and metadataSkipped, but nothing about held deletions. task_summary_from_json reads an optional deletionGuard and then returns. So a summary that has been saved and loaded again would come back with deletions_held at zero, and its result could change from Partial to something else.

I'll write it as "deletionsHeld" next to the other counters. When reading, I'll treat it as optional, the same way deletionGuard is handled, so older stored summaries without the key still parse and keep the default of zero. I'll parse it with unsigned_from_json<std::uint64_t> and wrap it in in_member so errors name the key. A test should round-trip a nonzero value. It should also check that a summary without the key loads with zero, and that a negative or non-integer value is rejected.